The quorvel CLI can watch the supervisor live, but it has no way to keep a run for later. To debug a failed grab afterwards, I want a `quorvel record` command that saves the task events and the arm's topics into a ROS 2 bag. I also want a `quorvel bag` command that says what a recorded bag holds, lists its task events, and rebuilds a bag's metadata when it is missing or broken. Reading a bag should work on a machine that is not on the ROS network.

Right now run_cli sends each known command (task, echo, status, dashboard and the rest) through run_command. That function parses the arguments, prints usage on a UsageError or on --help, then builds a Session from argc/argv named "quorvel_" plus the command, and calls run(options, session). Every command therefore brings up the client library and a node. That fits record, which must subscribe to topics, so record goes through run_command like dashboard does, with parse_record, kRecordUsage and run_record. Bag is different. It only reads files. Creating a Session for it would be wasted work, and it might fail or slow down on a host with no usable ROS network.

So I am adding run_offline_command as a sibling of run_command. It handles usage, help and errors the same way: a usage error prints "quorvel bag: …", then the usage text, and returns kUsage. --help goes to stdout and returns kOk. Any std::exception returns kFailure. The one difference is that it calls run(options) without a session. I chose a second template over making the Session optional inside run_command, because the function signature then shows plainly which commands never touch ROS. The commands header declares run_bag that way, and the top-level kUsage gains one line for each new command.

Tests need to check the wiring and the parsers. Wrong arguments must print the command's own usage and exit 2. Examples: "bag" alone asks "what to do?", an unknown action such as "play" is rejected, and "bag info" with no path or with two paths fails. For record "-h", and for bag "--help", must go to stdout. Parsing must accept both --opt value and --opt=value, drop repeated topics, and keep a directory path that contains spaces as one value.